The DF1 simulator's line pacing drifts. At 19200 baud a byte should take 520.83 µs, but each byte is charged a truncated whole number of microseconds, and the error adds up over long frames. Benchmarks therefore cannot subtract a reliable wire time. They also cannot learn how many bytes actually crossed the line, retries included, or when the first command byte arrived. There is also no way to act out an adapter being unplugged and plugged back in. I want exact pacing that is timed per burst, and byte counts in `stats` shown as `bytes_in` and `bytes_out`. I also want `hangup` and `reopen` commands that keep tables, faults and counts.

Today `ByteUs()` returns `10000000LL / baud_` as an integer. At 19200 that gives 520 µs per byte instead of 520.83. Both directions pile that up byte after byte. `Schedule` walks `t` forward from `max(atUs, txFreeUs_)`. The reader in `Run` sets `rxFreeUs_ = max(now, rxFreeUs_) + byteUs`. A long reply therefore ends measurably early. The bench can then only guess the wire time with a fixed formula of frame sizes, and that formula knows nothing about retries, NAKs or stuffed bytes.

I could keep fractional microseconds in a double, or carry a remainder. I'd rather time each byte from the start of its burst: the end of byte n is the burst start plus ceil(n·10⁷ / baud). Each end is then rounded once, so no error builds up. I'll wrap this in a small per-direction clock: `startUs`, `bytes` and `freeUs`. A `Carry(clock, startUs)` function returns the end of one more byte. It starts a new burst whenever the requested start is later than `freeUs`, meaning the line went idle. `tx_` and `rxLine_` replace `txFreeUs_` and `rxFreeUs_`, and `ByteUs()` goes.

There are a few edge cases. With `baud_` at 0, `Carry` just returns `max(startUs, freeUs)` and keeps `freeUs` moving, so unpaced mode stays ordered. In `Schedule`, a gap between bytes becomes `start = tx_.freeUs + gapUs`. That is always past `freeUs`, so each gapped byte opens its own burst. The noise burst in `OnFrame` starts from `tx_.freeUs + 2000` in the same way. `OnFrame` resets `tx_` to a fresh clock where it used to zero `txFreeUs_`. `SetBaud` has to restart both bursts at their current `freeUs` with zero bytes. Otherwise later bytes would be computed at the new rate from a start laid down at the old one, and could jump back or forth.

Byte counts go into `Stats` as `long long bytesReceived` and `bytesSent`. Received bytes are counted one by one in the read loop. Sent bytes are counted by what `write` actually returned in `Flush`, not by what was queued, since queued bytes can be dropped when a new command clears `out_`. Both go to `lastNode_`, or node 0 before any frame. `GetStats` must sum them, and the `stats` reply grows `bytes_in=%lld bytes_out=%lld`. For latency, `Run` stamps `firstByteUs_` with the first read after it was cleared. `TakeFirstByteUs()` hands that stamp out and zeroes it with `std::exchange`, which needs `<utility>`.

For hangup, `Stop()` probably clears `linkPath_`. So `Hangup()` saves it first and keeps it in `lastLink_`. `Reopen()` then uses `linkPath_` or, failing that, `lastLink_`, and calls `Start`. `Start` must now clear the receiver state, `frame_`, the output queue and both line clocks under `mu_`. A half-received frame or pending reply from the dead pty must not leak onto the new one. The `reopen` command answers with `PortPath()` or `strerror(errno)`.

Tests should pin down several things. A burst of many bytes at 19200 must end at start plus ceil(n·10⁷/19200), not n·520. An idle gap must start a fresh burst. Changing the rate mid-run must not move bytes already timed. The counts must show up in `bytes_in` and `bytes_out`, including a retried block. The first-byte stamp must be zero after it is taken. `hangup` followed by `reopen` must give the same link path while tables, faults and counts survive.